The test RemoteManifest.RefusesIncompleteMissingOrMalformedLists fails to build, or draws uninitialised-member warnings, with GCC 12 at -O2 and higher. The trouble comes from the rows in its table whose http_reply is built by braced initialisation in place. The test should compile cleanly at every optimisation level and keep the same cases with the same expected outcomes: the same bodies, framings and logged messages.

The test builds a table of rows, each holding a name, an http_reply and an expected log fragment. Several of those replies are brace-initialised inside the row, such as {cut}, {cut, http_reply::until_close}, {three_lines + "\n"} and {gzip_text(...)}. That relies on aggregate initialisation filling body first, then framing, and leaving the other members defaulted. GCC 12 at -O2 and above treats members of a reply braced this way inside the vector's initializer list as possibly uninitialised and warns. Under warnings-as-errors the build probably breaks. The code is fine, but the compiler is wrong about it, and here it is easier to sidestep than to silence.

I'll add a small local lambda that default-constructs an http_reply, sets body and framing, and returns it. Framing defaults to http_reply::length, which is probably what the braced form gave implicitly and needs a check against the struct's default member initialiser. I prefer this to a pragma that turns off the warning, since a pragma would hide real problems elsewhere in the file. Rows that already use named replies (truncated, chunked_cut, not_found) stay as they are. A comment explains why the lambda exists. The tests themselves don't change. The check is that the file builds without the warning under GCC 12 -O2 and that every row still passes.